When the run log is rotated, deleted or renamed while a run is going, the program keeps writing lines into a file that is no longer at the configured path, so those lines are lost to anyone reading the log. The log should keep landing at its configured path. When the file there has changed underneath it, the user should be told once, so a gap or a fresh file can be explained.

Today `RunLogObserver::Finished` hands the record to `RunLog::Finished`. If that returns an error and `onError_` is set, it reports the error, and then it passes the record on to `next_`. The file layer under it opens the path once and appends to that descriptor forever. After a logrotate-style rename, or a removal, every later line goes into an orphaned inode. I'm making the file layer check before each line whether the path still names the held file. If not, it reopens the path and keeps a one-sentence notice. Reopening silently would leave a reader puzzled by a truncated or fresh file, so the notice has to reach the user.

In this file that means two things. First, a `RunLogReopenText` helper that words the two cases, gone versus replaced. Second, a new `onNotice` callback on the observer, separate from `onError`, because a reopen is not a failure. After each `Finished` I drain `TakeNotice` from the log. I report the notice before any error, since a line that could not go into the new file only makes sense after saying the file changed. The callers that build the observer need the extra argument, and `RunLog` needs a `TakeNotice` that forwards to its file; both still need a look. Tests should pin down several cases. A rename leads to a new file at the path and one Gone notice. A removal gives the Gone wording. The notice appears once, not on every line. It comes before the error when both happen.